Object records can now hold a loaded model handle. Releasing an object's record contents frees its limb mesh data, but the model the object owns is never freed. Deleting or reusing objects therefore leaks model memory. Releasing an object should free its model as well.

ReleaseObjectRecordContents returns early if the object is not in use. Otherwise it takes the ObjectRecord and walks its limbs, freeing every positive mesh id through FreeMeshData. The record's owning model pointer is never touched. So a model loaded into an object outlives the object, and the next user of that record slot could see a stale pointer. My fix is to delete o.model and set it to nullptr before the limb loop. That needs model/model_handle.h included here so the type is complete at the delete. Clearing the pointer matters because records are pooled. A second release, or a later reuse of the slot, must not free the model twice.

Deleting a null model does nothing, so objects without a model still work. I should check whether anything else also frees the model, such as the loader or some other release path, since that would double-free it. A test should load a model into an object, release it, and confirm the pointer is null and a second release is harmless.